The playthrough test for custom puzzles stops once the "not solvable" dialog appears, so nothing covers entering a valid custom puzzle and moving on to play it. We need the test to continue past that point. It should dismiss the dialog, build a small solvable layout, and type in its across and down clues through the sum-entry prompts. Then it should check the puzzle and confirm the game switches to play mode with the expected solution. Without this, regressions in clue entry or in the check-and-play transition go unnoticed.

Right now the test ends once it asserts that GameScreen->OKInput exists, captures the "not-solvable" frame, and sees Puzzle.CustomMode still equal to 1. So the happy path of custom entry is never covered: clicking a clue cell, answering the horizontal and then the vertical sum prompt, and pressing "checkplay" on a puzzle that does solve. I want to extend this same test rather than start a new one, because the board is already in custom mode and the dialog is already open.

First I close the dialog by clicking "OK" on its menu and ticking until OKInput goes away. Then I need a tiny puzzle with a known answer. I store black clue cells on every position of the 6x6 area except a 2x2 block at x and y from 1 to 2, and call Core->CreateCells(0) to rebuild. I pick "10" in CustomNumberMenu so the board accepts these sums, though it is probably worth checking what that selection does for clue entry. A small helper clicks a clue cell and types the across value, then the down value. It asserts that each prompt appears in order and that the vertical one closes afterwards. The clues are across 3 and 7 and down 4 and 6. Together they force the solution 1,2 / 3,4, so the solution grid holds 1 at [1][1] and 4 at [2][2].

The checks cover the stored sums in HorizontalSumGrid and VerticalSumGrid, CustomMode going back to 0, those two solution cells, and CurrentTScreen still being GameScreen. Frames before and after give visual anchors. The tick counts are generous guesses for the animations and should be adjusted if they turn out flaky.